The text-export test for a 9-by-13 board under a rule set other than Ombrix checks only the title, the top row, the bottom border and the total byte count. That leaves the body rows unchecked. For rule set 5 it checks one byte. The test should pin the whole exported text cell by cell for both rule sets, so a wrong interior row or an unknown rule set producing different output gets caught.

Today the test takes ExportText's output and compares only slices of it. It checks the first bytes against the title plus the opening border, and the last bytes against the closing border and blank line. The middle is covered by a length formula only, 13 and 12 rows of 2 + 9*4 + 2 bytes. Any interior row with the right length but wrong glyphs would pass, for example a cell drawn wrong or the wrong separator character. After setting ruleSet to 5, the test checks only that byte 4 is 'T', which says almost nothing about the rest of the output.

I want to build the expected text in full, in UTF-8, and convert it with ToCp932, as the neighbouring small-board test does. For each of the 13 rows I put a separator line: ┌ with ┬ for the first row and ├ with ┼ for the others. Then I put a cell line of │ and ideographic spaces (U+3000) for the nine empty cells, each line ending in CRLF. The ┴ bottom border and a final blank line close the text. The same string, with the title "簡易Tandrel" and a blank line in front, must then equal ExportText exactly for both RuleSetTandrel and ruleSet 5. That pins down that an unrecognised rule set falls back to the Tandrel title with the body unchanged. The string-building loop keeps the test readable rather than spelling out 27 literal lines.